In TKVTGridStampa::EseguiStampa, deletion of the temporary list file is done by a hand-written local struct whose destructor does the work. That is verbose and easy to misread. The file must still be deleted on every exit path, before the library is freed.

Right now EseguiStampa calls CreaFileLst, then inside an inner block it builds a sibling::Library, and after it a small local struct Cancella. That struct holds a reference to the job, and its destructor calls CancellaFileLst. Locals are destroyed in reverse order, so the file is removed before libreria unloads. This also happens when something throws or returns early. The behaviour is correct, but a whole struct type just to run one call at scope exit adds noise. The comment is also tied to "declared first", which is hard to follow.

I want Qt's scope guard with a lambda capturing this. It states the intent in one line and needs only the QScopeGuard include. I keep it declared right after libreria, so the reverse-order destruction still deletes the file before the library goes. I make it const because it is never dismissed. I prefer this to a try/catch, which would duplicate the call and miss early returns. A test should pin down that the list file is gone after a normal run. If practical, it should also check this after a failure inside the block, such as the library not loading.